Closing a calculation window (smoke, pressurization, modular unit, curtain) after editing inputs gives no hint that the project has unsaved changes, so work is lost silently. Each window should know whether its current inputs differ from what was last saved or loaded, so the user can be warned before closing.

Today saveProject in SmokeCalcWindow just calls SaveProjectAsked and ignores its result, and loadProject calls setInput with whatever OpenProjectAsked returns. Nothing records the state that was last persisted, so there is no basis for a dirty check. I plan to build this on a shared mechanism, probably a base or helper providing markProjectClean, that snapshots a value-level view of the project. Each window exposes currentProject returning a value-level view of its own project (SmokeProjectValues(input()) in SmokeCalcWindow), and "dirty" means the current values differ from the snapshot. Comparing values avoids having to hook every widget's change signal.

The snapshot must be taken after the constructor finishes populating defaults, after a successful save (which is why I use SaveProjectAsked's return value so a cancelled or failed save leaves the window dirty), and after a load has been applied through setInput. The same pattern goes into the other windows. A test should check that a fresh window, a just-saved window and a just-loaded window are clean, that editing an input makes the window dirty, and that a cancelled save leaves it dirty.